The coordinate reader accepts any finite number, including huge exponent values such as 1e300, and those come through as atom positions. Squaring such values overflows the geometry calculations. Out-of-range coordinates should be rejected the same way unparseable ones already are.

Today ReadCoordinate parses the field with std::from_chars and returns 0.0 only when parsing fails or the value is not finite. A field holding a large exponent parses cleanly and is finite, so it passes. Later geometry work squares coordinate differences, and that can overflow to infinity or produce NaN in distances and torsions. A plain eight-column field of digits stays below 1e8, so only an exponent form can reach that magnitude. I'm adding a file-local constant kCoordinateLimit of 1e8 and changing the test to !(std::fabs(value) < kCoordinateLimit). Written this way, NaN also fails the comparison, so the existing non-finite rejection still holds without a separate isfinite call.

Keeping the fallback at 0.0 matches what a parse error already does. Clamping to the limit would invent a position instead. A test should check that 1e300 and -1e9 read as 0.0, that values just under 1e8 come through unchanged, and that inf and nan still map to 0.0. The torsion test helper is also being reshaped so one model is reused across many measurements.